The gain quantizer in the CELP encoder scores each gain codebook entry against the plain filtered fixed codebook vector. The decoder does not synthesize from that vector. It applies phase dispersion, and it picks the dispersion strength from the decoded pitch gain, the decoded fixed gain and its own history. The encoder therefore ranks gain pairs against a signal the decoder never produces, and the pick can be off whenever dispersion is active. I want gain selection to match what the decoder will actually synthesize. I also want the winning error returned, so callers can compare candidate choices such as different pitch lags.

Right now `quantize_gains` predicts `gcode0` and computes the correlations xy, xz, yy, zz and yz once, using the undispersed filtered code z. For each table entry it decodes gp and gc and evaluates the usual quadratic error. It keeps the best error in a local `best_err`, which is thrown away. The decoder's phase dispersion chooses state 0 (strong), 1 (medium) or 2 (none). That choice depends on the ltp gain thresholds at 0.6 and 0.9, on whether the fixed gain more than doubles (an onset), on a five-entry gain memory, and on the previous state. So the effective code vector depends on the gain pair being tested, and one fixed set of z-correlations cannot be right for every entry.

I plan to pass an optional pointer to the three filtered versions of the code: dispersed strong, dispersed medium, and plain for state 2, plus the decoder's dispersion state. I precompute xz, zz and yz for each of the three, which is cheap since there are only three vectors. For each entry I compute `gain_code` once and ask `dispersion_state` which k the decoder would use, then use that k's correlations. When the pointer is null, every k index falls back to z, so the rate paths that don't disperse keep their current behaviour. An alternative is to run the full decoder step for every entry. That is far too slow, and it is also why the state predictor is a standalone function and not a call into `PhDisp`. The error goes into the `GainChoice` struct, initialised to INFINITY, so the lag-trial loop in the encoder can compare trials by `gains.error`.

Callers need the new argument: existing tests pass nullptr, and the encoder builds the dispersed vectors with `disperse_and_filter`. One test should check that `dispersion_state` agrees with the state `PhDisp` actually leaves behind across many random histories and gains. The existing quantizer tests should still pick index 37 and avoid code 0 when it is barred.